Two test fixtures each carry their own private helper that finds the loudest spectral row in a column of the kept image. The scan-file fixture's version takes a band offset, and the scan-input fixture's version always reads the top band. The logic is the same in both, so any fix or tweak has to be made twice, and the two could drift apart. Each fixture should keep checking the same rows it checks today. The question "which row is brightest in column x of this band" should have a single place to live that any test can reach.

Today ScanFileTest has a static loudestRow(x, bandTop). It reads through its own kept() accessor, walks every row from 0 up to plotHeight minus topBand, and reads each pixel at bandTop + plotHeight − 1 − r. It keeps the row whose palette index is highest and returns the first one when there is a tie, because the comparison is a strict greater-than. ScanInputTest has a one-argument copy that reads straight from appState().spectralImage, with the band start fixed at zero. The duplication is the whole problem, since the two copies compute the same thing.

I will move the helper into the shared korv::test header, next to scanSettings, as an inline loudestRow(int x, int bandTop = 0). Defaulting bandTop to zero lets the scan-input call sites keep passing only x. The dual-stereo test still passes plotHeight to reach the lower band, which holds the left channel. The shared version cannot use the fixture's kept(), so it reads appState().spectralImage->surface() directly, which is what kept() returns anyway. I am not making it a base-class method because the two fixtures are unrelated test classes. A free function in the test namespace is the lighter choice. The helper dereferences spectralImage, so callers must keep their ASSERT_TRUE(s.spectralImage) before calling it. All three tests that use it already do.

Call sites become test::loudestRow. The ScanFileTest fixture keeps kept() because the dual-stereo test still reads pixels through it to check the empty gap between panes. The assertions stay the same: rows/4 within 2 in three columns, and rows/8 and rows*3/4 in the two stereo panes. So the existing tests already pin down that the moved helper behaves exactly like both old copies.